The program keeps its temporary files in a folder named after the user inside the system's shared temp area. Any other account on the machine could create or read that folder. Temporary files should live in a place that belongs only to the current user.

Right now tempDir() takes QStandardPaths::TempLocation, appends "olvenix-" plus the USER variable, and creates the folder only if it does not exist. After that it sets owner-only permissions and returns the path. Because the base is shared, the folder may already exist, made by someone else. In that case the permission call may not apply, and the contents are not private. The USER fallback "user" also means every account without that variable would share one name. Tightening the checks on the existing folder would still leave it in the shared area. Moving it under the user's own GenericCacheLocation, as "olvenix/tmp", removes the question entirely, and the user name is no longer needed.

GenericCacheLocation can come back empty, so I fall back to the home folder plus ".cache". QDir().mkpath creates the nested folders in one step and does nothing if they already exist. I keep the owner-only setPermissions call, so a folder that already exists is also narrowed. Callers only take the returned path, so probably nothing else has to change, though any code that expects the old location under the system temp area still needs a look. A test should check that the path lies under the user's cache folder, that it exists, and that it carries only owner permissions.